The BltPattern test hand-writes its own list of served source/destination format pairs and its own list of same-format pairs. Several other tests and benchmarks keep similar hand-written copies for their operations. These lists can drift away from what the operations actually serve. The test should take its pairs from one shared definition, so that coverage stays in step with the implementation.

Right now this test declares a local Pair struct and a kServed array of twelve pairs. Six are equal colour formats (Rgb565, Rgb555, Bgr24, Rgb24, Bgrx32, Rgbx32). The other six put the alpha formats onto their colour counterparts. The EdgeCases test then loops over a second literal list of those same six colour formats. Both copies mirror what the pattern blit serves, so any change there has to be repeated here by hand. The other tests and benches have the same kind of duplication. I want every one of them to read from a shared FormatPair table in format_pairs, so I alias Pair to FormatPair. kServed becomes a reference to format_pairs::kPattern. I keep the local names so the rest of the file can stay as it is.

For EdgeCases I iterate format_pairs::kEqualColour and take same.src as the format. This keeps the existing body, including the Rgb555 special case for bit 15. I still need to confirm that kEqualColour holds exactly those six colour formats with src equal to dst. I also need to confirm that kPattern matches the twelve pairs the test now lists. A mismatch would quietly widen or narrow coverage. The existing assertions should pass unchanged over the shared tables.